Upgrading a database manages the office role's rights too broadly. Today the role is given rights on every object in the schema, including tables and routines an administrator added, and rights it should no longer hold (such as write access on a table that only the upgrade writes) are never taken away. The role should get exactly its rights on the program's own objects and lose the extra ones, and an admin's objects must be left alone. The backup should never end up replacing a file that is already there or writing through a link. The administration tool also needs the schema version read and locked for the length of a transaction, so that one upgrade takes only one backup.

Today officeRightsMissingQuery builds one UNION ALL over RDB$RELATIONS, RDB$PROCEDURES, RDB$FUNCTIONS, RDB$GENERATORS and RDB$EXCEPTIONS, keeping every non-system object except packaged routines and ORV_GRANT_RIGHTS itself. officeRightsMissing lists what ORV_USER lacks on those objects, and grantOfficeRights calls ORV_GRANT_RIGHTS over the whole schema. So anything an administrator creates gets the office role's rights at the next upgrade. The check also only ever adds rights. A right the role now holds and should not, like a write on a table that only upgrades write, stays for good, and an up-to-date database with such an excess is never corrected.

I'll define "the program's objects" as what the creation scripts make, and not derive it from the catalogue. A new programObjectsOf(scriptsFolder) scans the folder's *.sql files (leaving out the upgrade steps) for CREATE, RECREATE or CREATE OR ALTER of a table, global temporary table, view, procedure, function, sequence, generator or exception. It returns the names in capitals, sorted. Querying the catalogue instead, with some flag or naming rule, is the other option the code suggests, but the catalogue cannot tell our objects from an admin's. The scripts can. The steps folder is the scripts folder's "upgrade", so upgradeSchema can get the scripts folder from QFileInfo(stepsFolder).absolutePath() and keep its signature.

The rights check becomes two-sided. The query returns object, right, and 1 or 0 for whether the right should be held, one row per right that differs. It follows the database's own rule of rights, ORV_OFFICE_RIGHTS. officeRightsMissing and officeRightsInExcess both filter its rows to the program's objects. A database with no office role, or no ORV_OFFICE_RIGHTS, reports nothing. grantOfficeRights makes one ORV_GRANT_RIGHTS call per program object, which both grants and revokes. An object outside the program is never passed, so it is never touched. In upgradeSchema I'll grant whenever a step ran. Otherwise I'll work out the rights to change once and grant only if something is missing or in excess. That also finishes an upgrade cut off between its last step and the grants.

The header should also state a rule the steps already need. Any step may run again over what an earlier run of it, or of a later step, left behind. A database whose version lags its objects is finished that way. I'll expose the version-locking read as lockedSchemaVersion(attachment, tx), a thin wrapper over the internal lockedVersion. The dbadmin side needs it to read and lock the version in its own transaction, note the backup in RDB$DATABASE's description before the steps begin, and let concurrent or resumed runs reuse that backup. UpgradeInProgressError is still thrown when another run holds the lock longer than the transaction waits.

For the local backup, gbak currently writes "<backup>.part" itself and we rename it. I'll have gbak write to standard output instead. This process creates the .part file new, never through a link and never over an existing file, and readable and writable only by its owner. Once whole, the file takes the backup's name without replacing anything there. If a file is in the way, the error names it, and nothing of the attempt is left behind. That needs open flags and errno handling in the implementation.

Tests should pin these points. An object created outside the scripts gets no office rights after an upgrade. A right in excess on a program table is revoked on an otherwise up-to-date database. A missing right is restored without any step running. Steps rerun over a database already at a later state succeed. The helpers that build a steps folder up to a version need to place it so that its parent resolves sensibly as the scripts folder. The callers of officeRightsMissing and grantOfficeRights elsewhere, at least in dbadmin, still need a look, since both now take the scripts folder.